Characters that rest off-screen during stage play have their animations frozen, yet when they wake they must look as if every frame had been played. Today the only way to get there is to tick once per missed frame, which is far too slow after long rests. The wanted outcome is to bring a character's animation sequence to where that many ticks would leave it in a single bounded step, with exactly the same result.

Today cAnimSeq offers only Tick to move it on, which moves one tick and returns the value of the current frame (-4 once the sequence has ended). Catching up after a long rest therefore costs one call per tick, and the count can be enormous. The frame-stepping logic (loop, hold, jump, end codes) sits inside Tick. I want to pull it out into a private NextFrame that moves to the next frame and applies whatever control code it carries, so that Tick and a new Advance(uint64_t) share it. Advance walks frame by frame, subtracting whole frame lengths. Once it reaches a loop, a hold, or a sequence it has already jumped to, it takes the remaining ticks modulo that cycle. That bounds the work to a few passes over the table.

The edge cases are frames of zero length, which could make a cycle of zero ticks and must not be divided by; jumps back into the same sequence; sequences with no terminator, which the player ends; holds; and counts near 2^62. A randomized test should compare Advance(n) against n calls to Tick on sequence, frame index and tick count. It should also check that Advance(2^62 + n) matches Advance(2^62) followed by Advance(n), and pin down a fixed loop of 3 + 4 + 1 ticks. The callers, meaning the AdvanceAnims overload and the resting code, probably build on this.